The wizard test helpers build their default settings by spelling out every key of the run section by hand: each name, each default and each flag. That list is a second copy of the settings, and it drifts whenever a key is added, renamed or given a new default. The helpers should take their defaults from the same single definition of the settings that the engine uses, so tests stay in step with it automatically.

Today defaultSettings() creates a section under the literal "Verdix Tessoral" and sets about twenty keys itself. The text keys include destinationmethod DIRECT, memotype LONGTEXT and datetimetype DATETIME2. The flags createtables, unicode, autocommit and the other transfer options are set to 1, and dropdatabase, negativeboolean and ignorelargeblobs are set to 0. Only three values are really specific to the tests: the empty source file name, the server "testhost" and the dump file "dump.sql". Everything else copies defaults that belong to the engine. The section name also lives as kSettingsSection in the engine's run header, and that is moving into SettingsKeys.h alongside the key table.

So I include engine/SettingsKeys.h, key the section by kSettingsSection, and build it with DefaultSection from those three values. The argument order (source file, server, dump file) has to match what DefaultSection expects. I still need to check that its defaults agree with the hand list, in particular destinationusername "sa", destinationdatabase "verdix", DIRECT, Windows authentication and the LONGTEXT/DATETIME2 types, because existing wizard tests probably rely on those. A round-trip test, where every written key goes through its form control and comes back unchanged, would catch any key that the table and the form disagree on.